In the PLX simulator, a test can hold a board's interrupt, but a driver's notification wait still ends on its own time-out. The receive thread then runs a round the test did not ask for. Tests need a way to hold back those time-outs too, so that no round of the receive thread happens until the test lets go. Without it, tests such as the slow transmit one and the clear-buffer one are not deterministic.

Today PLXSIM_HoldInterrupt keeps the interrupt from reaching a waiter. A PlxPci_NotificationWait still returns once its time-out passes. A driver that polls on a 100 ms time-out therefore runs a round anyway. That can recover channel 1 before the transmit attempt begins, and it can split the frame and the bus error across rounds. So slowTransmitBesideReceiver has to throw such trials away and try again. I want a per-board hold on time-outs. While it is on, a wait ends only on an interrupt that is let through or on a cancel. Once it is off, a wait already past its time-out ends. The board keeps the flag. Each SimNotifier gets a second callback that reads it through the weak board pointer, so a board that has gone away counts as not held. A release has to nudge the live notifiers, because otherwise a sleeping waiter would never look at the flag again.

Like the other controls, the export returns 0 for a bad board and 1 otherwise. The tests should hold both the interrupt and the time-outs, then wait until a waiter is present and inject the events. After releasing both, they should check that exactly one round filed both the frame and the bus error. That means more interrupts than before, one frame in the store, and the thread back to a single waiter. The slow-transmit test should compare the summed releases to 2. Its comment needs rewording: the time-out case is gone, and only the loaded-host case stays as a reason to retry.